When database settings fail to apply, the previous state is not kept faithfully. A server that merely did not answer gets switched off instead of rebound. A part already switched off loses its original reason, which is replaced by the new failure's text. Failed applies should leave the earlier state and its reason untouched.

Today `applyLocation` records `hadDatabase` from `DbConnection::isSetUp()` before calling `setup`. On failure it rebinds the previous options only if that was true, and otherwise calls `refuse(reason.text())`. This mixes up two situations. In one, the previous setup only failed to open, for example a server that did not answer. `isSetUp` is probably false then, so a failed apply switches the database part off when it should be bound again and retried by the next write. In the other, the part was switched off on purpose, and its reason gets overwritten with the new failure text.

The deciding fact is whether a refusal was in force, not whether a connection was up. So I need a locked getter that returns the refusal reason. The file-level `QString refusal` has to be renamed so it does not clash with the new static method. I capture that reason before `setup` clears it. If it is empty, I rebind `previous`. If not, I refuse again with the same text. The error message still reports the new failure. The test should refuse with a known reason, check that a failing apply keeps exactly that reason, and check that a later successful apply clears it.